When a command line is wrong, inkstead prints CLI11's bare parse message with no pointer to what the user likely meant. A mistyped command such as `exprot` gets no suggestion, and no help page is pointed to. Errors are also formatted differently depending on where they come from. `--version` reports a fixed "0.1" instead of the real build version. Options like `-v`/`--verbose` and `--version` are not accepted after a subcommand's name. All errors should share one "inkstead: error:" line with a helpful hint. The `fonts` and `completion` commands also need to be reachable.

Right now `main` handles every `CLI::ParseError` in one catch. It passes the error to `app.exit`, which prints CLI11's own message. It then maps a zero result to success and anything else to `kExitUsage`. `CliError` is printed as "inkstead: <message>" plus an optional "hint:" line, and a plain `std::exception` gets only the first line. So a usage slip looks different from a configuration error, and a parse failure never carries a hint. The version string is the literal "inkstead 0.1", which will drift from the real build.

I want one `printError` helper so all three paths write "inkstead: error: …" and an optional hint. Help, all-help and version are also `ParseError`s in CLI11. I therefore catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` handle them with their own exit code. Only genuine parse errors reach the usage path. That is clearer than checking `app.exit`'s return value, and it keeps CLI11 from printing its own text for real errors.

For the hint, `hintFor` walks argv from the start. It skips empty words and words that begin with a dash, and it descends through subcommands while each word names one. When a word names no child, I ask `cli::nearestName` for the closest sibling and suggest the full path, e.g. "did you mean `inkstead export`?". If nothing is close, or the walk reaches a command with no subcommands, the hint is "see `<path> --help`". The walk stops at a leaf, so an option value like the folder after `-o` is never mistaken for a command. At root level the only options are flags, so no value gets misread there either.

I also add a root `-v,--verbose` flag that fills `common.verbose`. I make every subcommand, recursively, `fallthrough()`, so `inkstead export … -v` and `inkstead render --version` reach the root options. This must run after `registerFontsCommand` and `registerCompletionCommand` so the new commands are covered. `INKSTEAD_VERSION` has to be defined by the build, probably as a compile definition; the `CliError` doc comment in the support header still describes the old "inkstead: <message>" form and needs a look.

Tests should pin these points down:
- `inkstead exprot` exits 2 with the "did you mean `inkstead export`?" hint.
- An unknown option on a known command points to that command's `--help`.
- `--help` and `--version` still exit 0, with the version matching the build.
- `-v` after a subcommand sets verbose.
- A `CliError` still returns its own code.
- Every error line starts with "inkstead: error:".